The activity screens (the user's registered events and similar lists) each expose a raw JSON array of items plus an "empty" flag. The events browser and the organisation directory instead each have their own list model and their own "what does the body show" enum. Three lists build their cells and pick error/loading/empty/list in three different ways, so the QML has to treat them differently. The activity lists should expose their records and view state the same way the other lists do. A failed reload or a retry should also no longer blank or rebuild the cells already on screen.

Today ActivityList rebuilds m_items from the loader's answer on every ApiLoader::changed signal. That includes status-only changes such as a reload starting or failing. It then emits itemsChanged, and QML rebinds the whole array. The only state offered is `empty`, meaning an answer is present and it lists nothing. The error and loading logic lives in QML. EventsController and OrgDirectory are moving to a shared RecordList for their records and a shared ListState::View computed by ListState::of(hasRecords, failed, loading). The activity lists should use the same pieces, so that one QML list component can serve all three.

I'll keep a RecordList member and expose it as a CONSTANT property in place of `items`. I'll replace `empty` with a `view` property. View maps the loader's status onto ListState::of: records count only while the status is Content and recordCount is above zero, failed comes from Failed, and loading comes from Loading. The loader's changed signal goes to a private showAnswer(). That method hands the answer to the records only when an answer exists and it differs from the one last shown. I track that in an optional m_shownAnswer, so a retry, a failed reload, or a repeat of the same answer leaves the cells alone. The method always emits `changed`. Each answer is a single page, so it is always passed as Page::First, with no "more" cell. The static itemsOf helper goes away. The QML screens need updating to use `records` and `view`.

Tests should check the following. The first answer fills the records. An identical second answer does not reset the model. A failed reload keeps the cells. Non-object members and a missing `items` produce nothing. `view` moves through Loading, then List or Empty, then Error as the status changes.